The toolchain end-to-end tests assemble, link and run only integer programs: a recursive call, a sort and a checksum printed through the monitor. Nothing checks that floating-point code goes through the whole toolchain and runs correctly on the simulator. Floating point is now supported, and the banner reports FPE. Programs using double and single precision need to be covered, with their printed output checked. They also need to run the same way with the fast handlers and with the plain executor alone.

Each ToolchainTest case names a program and its expected console text. The fixture builds the program with our assembler and linker, loads it as an image, and runs it twice: once with the fast handlers and once with the plain executor. The two runs must agree to the cycle. I'm adding a "poly" program, which evaluates a polynomial in double precision. Its nine printed values to three decimals are exact binary fractions, so the expected text can be written down directly without rounding worries. I'm also adding a "sqrt" program, which runs Newton's iteration in single precision for 2 through 10. For each input it prints whether the result equals the true square root, then the total iteration count.

For sqrt I don't want to hard-code verdicts I can't easily check by hand. Instead the test computes the expected string on the host. It uses the same steps in the same order: divide, add, multiply by 0.5f, and stop when the new value equals the old. Each intermediate is held in a volatile float so the compiler can't keep it in extended precision or fuse the operations. std::sqrt of a float gives a correctly rounded reference, which needs <cmath>. This pins down rounding of every single-precision operation and the exact loop count. The header comment should also mention the new floating-point coverage.